The query windows can run a mass update but offer no decision-support view: the desktop's QueryWindows hooks have nothing to open a crosstab that summarises a query by its rows and columns. Users who want totals pivoted by category have no way to get them from the desktop, so the desktop should offer this the same way it offers mass update.

Here programWindows() fills a QueryWindows record with the functions the query code calls to open desktop windows. It sets the active document window, the mass update window (runMassUpdateWindow) and the designer's database structure tree, and it includes the forms that provide those. A query that wants to open decision support has no entry to call, so the query side probably cannot offer the feature at all from the desktop build. The form itself lives in its own unit, dssform.h, the way updateform and execsqlform do, so this file only has to include that header and hand runDecisionSupport to the decisionSupport member.

Wiring it in this table, rather than calling the form directly from the query code, keeps the query code free of desktop UI. That is the same reason massUpdate goes through this record. I still need to check that the decisionSupport member exists in QueryWindows. I also need to confirm that runDecisionSupport's signature matches that member, because a mismatch would only show at compile time. The crosstab itself depends on the select shape naming each item's aggregate function. The shape test pins down which items count as one call, and this file should need no test of its own beyond building.